The admin runtime API can show, set and forget the pairing, but an operator has no way to see which runtime addresses are known or whether they answer. Add a discovery view at GET /admin/runtime/discovery that lists the known runtime addresses, each one probed, so that picking a runtime to pair with no longer means guessing.

Today the header declares build_runtime_router to serve only /admin/runtime with GET, PUT and DELETE. The authoring router carries a placeholder comment saying GET /admin/runtime/discovery is still to come from this router. I register the discovery route inside build_runtime_router, after the other three, instead of giving it its own builder. That way the single existing merge in the authoring router picks it up, and its comment can list both paths. The route calls discover_runtimes with the pairing and the request's peer. It turns an error into that error's response and answers 200 with runtime_candidates_json. This header only needs its comments updated: the file summary points at discovery.hpp and mentions the new route, and the ordering note on build_runtime_router now includes discovery.

The known addresses are probed one after another, so one runtime that accepts the connection and never answers could stall the reply. RuntimeDeadlines therefore gets its own discovery_probe deadline, set shorter than the request deadline. The test fixture has to pass that third field when it builds RuntimeDeadlines. Tests should check that the route is registered, that a probe which never answers is cut off at the deadline, and that errors come back as {"error": text}.